The window-tree test file has grown many small tests that each check one narrow fact. It also reaches into the remote-window interface with a hand-written fake. That fake duplicates what the device's remote-window tests already cover against a scripted peer, and it ties this file to an internal header. I want the file trimmed: fold related single-fact checks into the tests they belong with, and drop the remote-window part. Every behaviour still checked here for local windows should keep its coverage. Failure output should stay readable, and coordinate groups should read as one comparison.

Today this file includes the remote-window header only so that one test, FindWindowLooksLocallyThenAtOtherPrograms, can install a FakeRemote through SetRemoteWindows. With the fake in place, that test checks that FindWindowW, SendMessageW, ShowWindow and SetForegroundWindow are forwarded for a handle the fake owns. The device's remote-window tests exercise the same path against a scripted peer that speaks the protocol. So the window manager's tests carry a second, weaker copy of that check and depend on an interface they otherwise don't touch. I'll drop the fake and the header, keep the local half of the FindWindow test, and rename it. The new name says that a handle with the low bit set still names a local window. A short comment will point to where remote reach is tested.

The rest of the file suffers from fragmentation. Several tests repeat the same setup and assert one fact each, and those facts belong to a neighbouring test. DestroyOrderParentFirstThenNcDestroyChildrenFirst and DestroyingOwnerDestroysOwnedPopupFirst are really one story about destruction. CloseDestroysThroughTheDefaultProcedure fits into that story too. PostedMessagesForADestroyedWindowAreDropped is a stale-handle fact, so it belongs with DestroyedAndForeignHandlesFailWithoutTouchingAnything. TextIsTruncatedToTheBuffer goes naturally after the extra-bytes checks in WindowLongsAndExtraBytes. DefaultSizeCoversTheWorkArea is a creation property, so it joins the creation-message test.

Merging destruction needs care, because the combined trace changes. Once the owned popup hangs off p, destroying p sends the popup its WM_DESTROY and WM_NCDESTROY before the parent's WM_DESTROY starts. The popup is made directly with CreateWindowExW, not through the fixture's Top or Child helpers. So I expect Trace to label it "?", and the expected string becomes "DESTROY@? NCDESTROY@?" followed by the old sequence. I'll confirm that's how Trace names unnamed windows before relying on it. The explicit check that Only(WM_DESTROY)[0].hwnd is the popup stays, so the "?" label isn't the only evidence. The old assertion that exactly two WM_DESTROYs arrive no longer fits, because the tree now has five windows. The full trace covers the count instead. WM_CLOSE runs on a fresh window after the tree is gone, so it can't disturb the trace.

In the stale-handle test, the post-then-destroy check must run before the "again" window is created. The reuse check wants w's slot to be free. Posting to w, destroying it and pumping until idle leaves w dead, as before. The later assertion that no WM_USER arrived concerns only WM_USER itself, not WM_USER+1 or +2, so the extra posts don't collide with it. The default-size window in the creation test is created after all the order and CREATESTRUCT checks, so its messages can't alter `order` or the expectations on Only(WM_SIZE, w).

For readability I'll compare coordinate groups as std::tuple against std::tuple. That covers the CREATESTRUCT position and size, the nested rectangles, ScreenToClient and MapWindowPoints results, and the work-area triple. A failure then prints the whole group at once, which helps more than four separate mismatches. The file needs a tuple include, and the remote header goes away.

The other suites are being consolidated the same way. That includes the instance server tests, the queue-order tests, and the remote-window tests that lose their two-process test. So this is one consistent tidy-up, not an isolated edit. Every assertion about local behaviour from the removed tests should reappear somewhere in this file, with only the adjustments described above. After the edit I'll run the suite to make sure the combined destruction trace matches what the window manager actually does.